The codebook editors lose data and behave unpredictably. Closing an editor with Esc, "Zavřít" or the window cross quietly throws away whatever was typed. A record whose combo boxes hold values the lists no longer offer (a deleted bank account, a payment method typed elsewhere, a digit count above the list, a vanished route or role) can have those values lost on save. A wrong or incomplete EAN-13 code is stored without complaint. An editor that a list reuses opens with the focus wherever the user last left it, and Enter may press a button.

Editors should ask before discarding changes, keep values they cannot offer, refuse bad EAN codes, and open ready for typing.

The codebook tests run every editor through `sModalnim`. It waits for the modal window, runs the test's work on it, and calls `reject()` if the window is still visible. Once closing an editor asks "Záznam byl změněn. Zavřít bez uložení změn?", that fallback would stop on the question, and a test that failed half way could hang. So the fallback should call `done(QDialog::Rejected)`, which closes the window without going through the question. The invoice and list test files need the same treatment.

The rights test in `EveryListRefusesWhatTheRoleForbids` types "Jinak", has the save refused, and then rejects the editor. With the new question in place, that reject will ask, because the field really did change. I let the test answer Ano and add the question to the expected message list. That pins down the question's exact text, and it also shows that a refused save still counts as unsaved typing.

For EAN-13 I want three messages to be fixed exactly: a wrong check digit names both the digit given and the correct one; a twelve-digit code gets the full thirteen-digit code suggested; a letter O in place of a zero is refused as non-digits. After each message comes the general "Záznam nevyhověl kontrolním procedurám". The editor must stay open, with both the EAN and the name still as typed, the focus on `EdEan13`, and no row added. A correct code is then stored, and clearing it stores an empty value, because the field is optional.

Focus and Enter go in their own test. The goods list keeps one editor object, so on the second `Novy()` the test checks that it is the same dialog and that the focus has moved back to `EdKodKarta`, even though the user last left from the colour button. Typing "K 77" must reach the card code. The space must not press `BarvaRadekA`, which must not be a default button, and the colour must stay null. Return moves the focus to `EdEan13`. Esc on an untouched editor closes it without any question. The base editor will switch off `autoDefault` on its buttons and work out the first field from the focus chain, so every editor gets this behaviour without having to opt in.

Values outside the lists are the widest risk, because they touch many editors: document rules, goods, packaging, financial movements, delivery points and users. Rather than write one test per editor, I describe each case as data. Each case holds a factory, a module, a table, an id, setup SQL, an optional field to change, the text each combo should show, and the columns expected after the save. A value with no item in the list shows as "(hodnota N)", and a free text such as "Dobírka" shows as itself. Setup inserts a bank account and then deletes it, so that the rule points at a missing row. One case changes nothing at all, to check that saving an untouched record keeps `POCET_CIFER` 12 and `ID_MODUL` 99. The editor is opened the way a list opens one: edit mode, not a new record, with the record loaded into `BaseMemTaEdit`. The test needs `functional` for the factories, plus the address and user editor headers.

A last test covers real choices. The digit count offers ten items, and Down from 5 gives 6. "Dobírka" sits beside the list's three methods, and Home chooses the first method, which is then written. On the next opening, "Kartou" takes the place of the extra item instead of adding a second one, so there are still four. Moving away and back with Home and End writes "Kartou" again.